Pop-up hosts for Twitter lists and saved searches stay out of date. Hosts of one account and cross-account hosts have nothing that fills them with the account's current lists and saved searches. They are not updated after those are polled or when an account is added. A list followed by two accounts should appear only once in a cross-account host, and a list an account drops should leave every host.

The tree node manager is what owns the accounts' root nodes. It does not feed anything to RTTreeNodePopupHost today. Hosts read their sections through a static section source, and cross-account hosts watch RTServiceRegistry::shared() rather than the registry the manager was built with. So I want the manager to act as the section source and to tell hosts which registry to use, setting both in the constructor and clearing them in the destructor. The manager keeps one section object per list or saved search in a map keyed by the object's address. Each entry holds a QPointer to the account and a unique_ptr to an AccountSection, which owns its node. The point of the key is that a list stays the same section and node across polls. The map is cleared on destruction after the roots are deleted, so section nodes do not outlive the manager.

I expose refreshSectionsOfService(account) publicly, so that both the requestFinished handler for Twitter accounts and tests can call it. Edge cases: the same list seen through two accounts shares an identification string and should collapse to one entry in the combined host. Note that two different objects are used, so deduplication relies on that string, probably compared without regard to case. Dropped lists must disappear from both hosts. An account that is gone must not be refreshed, and the QPointer guards against that. The test should check the counts in the combined host and the per-account host across an add, a shared list and a removal.